Which menu items and controls are enabled depends on a scattered set of transitions. These include a suspend/resume of menus 128–130 through bitmask save and restore. The outcome is hard to predict and hard to test. The wanted result is for the enabled state to follow from the laboratory's current state, so every state offers exactly the commands it should.

Today MenuBar::suspend walks menus 128, 129 and 130 and calls saveMenuState on each. That function packs item enabled flags into a uint32_t, with item 1 as the highest bit, and then disables every item. resume hands the masks back to restoreMenuState, which enables only the items whose bit is set and leaves the others as they are. This is fragile. The result depends on what happened between suspend and resume, and a 32-bit mask silently limits how many items a menu can have. Separators also count as items, so they get "enabled" too. The transition-style helpers in the enabling code, such as enableEpidemicCommands, have the same problem: state is pushed around, not derived.

I am replacing this with a pure function from LaboratoryState to an availability table. That makes suspend/resume, the masks, disableAllItems and the enable/disable shortcuts dead, so I will delete them, along with the header declarations and the suspended_ array. Separators should never report as enabled, and setting their enabled flag should do nothing. The test should check each state of the laboratory against the groups of commands it offers.